When the program runs under a file size limit (ulimit -f) and a save goes past it, the system kills the whole program with SIGXFSZ, and any unsaved work is lost. That write should instead fail and be reported like any other failed save.

Today nothing in main touches SIGXFSZ, so it keeps its default action. A write that crosses the file size limit raises the signal and the process dies before the save code can see an error. I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) as the very first step in main, before answerInformationRequest and before the internet layer starts. The kernel then returns EFBIG from the write, but saveCsv returns std::nullopt when writeFileAtomically fails, so the failure message is not reported. A custom handler would add async-signal constraints and gain nothing, and checking sizes ahead of time cannot be done reliably, so ignoring the signal is the simplest choice.

Several things still need a look. The write routine, probably writeFileAtomically, may get a short write up to the limit before EFBIG, so it must treat a short count as failure and clean up its temporary file. SIGXFSZ is not defined everywhere, so a Windows build may need a guard. An ignored disposition probably carries over into the internet helper when it is started by exec, which seems acceptable. A test should lower RLIMIT_FSIZE in a child process, save a file larger than the limit, and check that the child reports a failed save instead of being killed by the signal.